Today the 2D picture and the relief always stretch their colours over the heights' full range, so the colour detail of a narrower band of heights is lost. Users want a View > Colour Range choice that spreads the palette over a chosen part of the range, while the relief's shape, the readout and the histogram stay on the heights' own scale.

The image model holds one buffer of levels, SampleBuffer, plus ShownLow/ShownHigh for what levels 0 and 255 stand for. The 2D picture, the relief's shape, the readout and the histogram all read it. A colour range cannot simply replace those levels, because the relief and the histogram must keep the heights' scale. So I keep SampleBuffer as it is and add a second buffer, ColourLevels, that carries only the 2D picture's own levels, with the range spread over all 256. PictureLevels() falls back to SampleBuffer when that buffer is null. For the relief's colours and the histogram I also store ColourFractions, which says where the range's ends fall on the existing level scale, 0 at level 0 and 1 at level 255.

Other parts have to follow. UpdateHeightColours needs to pass the fractions through when it builds the colour plane. The bitmap refresh should probably switch to PictureLevels(). Resetting the measures clears both new fields, and a re-levelled picture measures the range again. A test should check that fractions come out inverted for min-is-white files and stay 0 when the span is zero.